When the cells window reads a recording made from several boards, it merges everything into a single cell-health estimate, so the boards' cells get mixed together. The window should instead show one estimate per board. Each should be named the way `keldro-cli health` names them (for example "night.csv#ttyUSB1"), so that what the GUI shows matches the command-line report.

Right now RecordingHealth::read feeds every TelemetryRecord into one CellHealthEstimator and returns its result as a std::optional<CellHealth>. That mixes records from different boards into a single estimate. The fix is to keep one estimate per board and name each board the same way the CLI health command does. I will use a per-board aggregator, BoardsHealth, and have it return named results for the path. read then returns RecordingHealth::Results, and failure or cancellation returns an empty collection instead of nullopt. The cancel check every 1024 frames and the open and read error paths stay as they are.

Other code has to follow. The window's showRecording now takes a vector of (name, CellHealth) pairs. WindowHealth::recordingRead must test for isEmpty() instead of testing an optional. A recording with no frames at all probably yields no boards, so it would be reported as failed. I should check what error text that case gets. Tests should pin down that a single-board recording gives one result and that a two-board file gives two correctly named results. They should also check that cancellation and read errors give an empty result.